With two outputs, each on its own device, shadow-map lights draw and sample shadow targets that belong to whichever device last set them up. The other output can then end up with missing or wrong shadows. Each output should render and read shadow maps on its own device.

Right now renderShadowMaps loops over scene.lights and draws into light->shadowColourSurface and shadowDepthSurface, as long as the light is a SHADOW_MAP light and both surfaces are present. Those fields hold one set of targets. With two outputs, a scene drawn last on the other device leaves the light pointing at that device's surfaces, so the pass on this device draws into targets it does not own. The plan is for makeShadowTargets to create targets on every device, with the light's fields holding the current device's. So before each light is used, I have to swap in this context's targets. Otherwise a single-output setup stays as it is, since the swap does nothing there.

I call useShadowTargets at the top of the loop, before the shadow-type and surface check. That way the null checks test this device's surfaces and not stale ones. If creation was refused on this device, the light skips cleanly. Receivers also need the same swap: drawMesh has to call it before it reads shadowDepth for a receiving surface. A test should render one scene on two outputs and confirm each device's pass touches only its own surfaces.